Stills taken from very narrow videos (a few pixels wide, or with pixels narrower than high, which makes the still narrow) are not reliable. The scaler that converts the decoded frame to BGRA writes beyond the end of a narrow row. It can write past the end of the picture buffer that the caller allocated at exactly the still's size, which corrupts whatever lies after that buffer. A still from such a video must write only inside its own pixels, must set every pixel, and must not disturb memory next to the buffer.

Right now DecodeVideoStill asks the caller's `allocate(width, height)` for a buffer of exactly width×height 32-bit pixels. It hands that buffer straight to sws_scale as the single BGRA plane, with a stride of `width * 4`. The scaler works in whole vectors. For a narrow picture it writes a row past that row's width. With a tight stride this spills into the next row, which is harmless until the last row, where it runs past the end of the buffer. The caller's buffer carries no padding and no alignment guarantee, so there is nothing for the scaler to spill into.

I can't make the caller's buffer bigger, because its size is fixed by the allocate contract. I also don't want to guess per format how far the scaler overshoots. So I'll scale into a private buffer of my own. Each row's stride is rounded up to 64 bytes, the widest vector I expect the scaler to use. I add 64 more bytes of slack after the last row, and I get the memory from av_mallocz so the start is aligned and zeroed. Zeroing matters because any byte the scaler happens to leave unwritten should not be undefined when I copy it out. After scaling, I memcpy each row's `width * 4` bytes into the caller's pixels, then apply the existing alpha-forcing loop unchanged. The extra buffer is owned by a unique_ptr with an av_free deleter. If the allocation fails, I return "zu wenig Speicher" early, before allocate is called. The stride fits in an int, since the width has probably already been bounded by the frame pixel limit, but I should still check that.

The cost is one extra copy of the still, which is small next to decoding. Allocating this way also needs to stay under the av_max_alloc bound that the library setup probably installs. A still-sized buffer is far below that bound.

The test should produce videos 1 to 8 pixels wide, plus two with aspect ratios below one so the still itself comes out narrow. It should decode each into a buffer of exactly the still's size followed by guard words, and check that the guard words are intact and the size matches. It should run twice with different initial fills and require identical pixels, which proves every pixel is written. A sample pixel should come out red.